Spectra read from text exports (WiRE text, B&W Tek, RRUFF, LabSpec, the pixel CSV and plain CSV) reach the table without names, although many of these files state one. A RRUFF file has its NAMES line, a LabSpec file its Title, and a CSV its column headers. Users then see anonymous spectra and cannot tell them apart. Each text reader should carry over a name when the file gives one for a specific spectrum. The name should be trimmed and clean. A title that belongs to the whole file, and not to one spectrum, should stay unused.

The binary and JCAMP readers are learning to fill the Names of ImportedSpectra. WDF takes its title for a single spectrum, and JCAMP takes each block's title. The dispatch passes whatever a reader gives through SpectrumName, which removes control characters and cuts at kMaxNameBytes. The text readers still leave Names empty. So the gap is on the reading side. Each reader knows where its format keeps a spectrum's name, but none of them reads that field into the result.

The rule I want is the one WDF and JCAMP already follow. A name is taken only when it clearly belongs to one spectrum. LabSpec shows why this matters. In the two-column form, the Title names the single spectrum, so "Calcite, spot 3 " becomes "Calcite, spot 3" with the trailing blank trimmed. In the matrix forms (a time series or a map), the same header describes the file. Putting it on every row would label many spectra with one name, so Names stays empty there. I could fall back to the file name or copy the title onto every spectrum, but that invents names the file never gave. I prefer an empty Names, which simply means unnamed.

RRUFF takes its NAMES value, trimmed, so " Calcite" becomes "Calcite". The Anatase sample should read as "Anatase". The pixel CSV sample should come out as "PST_532_SEX139". The WiRE text export has no name field, so it stays unnamed. B&W Tek needs care. "Dark Subtracted #1" is the y column's header, not the spectrum's name, so that sample stays unnamed too. In plain CSV, the headers name spectra only when there are several y columns. With a single y column, the header is the y caption, and reusing it as a name would show the same text twice. The dispatch test already expects a CSV header over two y columns to give two names. In this file I only check the reverse: one spectrum, no names.

For trimming I keep to what the samples show, which is leading and trailing blanks. Control characters and length are handled centrally by SpectrumName at the dispatch, so the readers need not repeat that work. However, claimants and the fuzz-like checks call the readers directly. So consistent() should also require that whatever names come out are clean. Including formatsamples.h for NamesClean gives me one shared definition with the JCAMP tests. I expect NamesClean to also check that Names is either empty or one per spectrum, but I need to confirm that in the helper.

The tests follow from these cases. samplesReadToTheirNumbers gets a name column, with an empty string meaning unnamed, and compares it against the first name or against empty. labSpecForms gives the header a real title and checks the trimmed name in the two-column form and empty Names in the matrix form. rruffIsNeverJcamp gains a minimal RRUFFID/NAMES file with a padded name. csvVariants asserts that a single-y result carries no names.

Beyond this file, each text reader has to fill Names, and ImportedSpectra must already carry the field, as the other readers' tests assume. I should also check that every reader clears Names on a fresh read. The tests reuse one ImportedSpectra across calls, so the LabSpec matrix case after the two-column case would otherwise keep the old name and fail the empty check.